The site test only checks that a batched site run produces the same files and lines as running each job alone. It does not check the point of batching, which is that jobs in one pass share their lookups and so do less work. A regression that made the site run re-do every job's lookups would still pass. The test should also assert that, in each pass, the site run executes fewer statements than the separate single runs together. The counters the runs already write through ZIBROLT_STATS should be used for this.

SiteSameBytes runs each parsed job on its own into a "single" directory and collects singleLines. It then runs Site once per options pass and compares the outputs: file bytes and change-log lines, with the latter compared as multisets because commits run on several threads. Nothing measures cost. A site implementation that quietly repeated every lookup per job would produce the same bytes and pass. I want the test to also pin down that sharing saves work.

The runs can write counters to the path named by ZIBROLT_STATS, and each record holds an "executions=" value. I'll add a small helper that reads the file and adds up every "executions=" occurrence. Summing matters because all the single runs write to one shared file, single.stats. Whether each run appends or overwrites still needs a check: if it overwrites, the single total would shrink to the last run and the comparison would mean little. Before the single loop I'll point the run environment at single.stats. For each pass I'll point it at a per-pass file named from the options prefix, so passes don't mix. Then I'll expect the site's total to be strictly less than the single total.

Edge cases: if a stats file is never written, ReadFile probably returns empty or fails, and the sum is zero. A zero site count would then pass wrongly, so I should check that stats really get written. The comparison uses the single total from before the passes for every pass. That is fine, since the singles run only once.